The writer interfaces in the avi namespace are named AviFile and AviStream, but they are no longer only for AVI. The libav-backed writer for other container formats, the digest output used by the hash command, the conversion job, tests, benchmarks and fuzzers all go through them. The AVI-specific names mislead readers. The interfaces should carry format-neutral names: OutputFile and OutputStream.

The abstract file and stream interfaces are what every output implements. MediaFileHandle and MediaStream wrap the libav MediaWriter, and OpenMediaFile explicitly refuses AVI. DigestOutput hashes pictures and writes no file at all. The conversion job holds its file and its video, compressed and audio streams through these base types. So the names AviFile and AviStream describe only one implementation. They suggest to a reader of this AVI writer fuzzer, for example, that the vector of streams is AVI-specific, when it is really the generic handle that CreateStream fills in. I am renaming the interfaces to OutputFile and OutputStream and keeping them in the avi namespace. Moving them to another namespace would touch every include and qualifier, and that can be a separate step.

The rename is purely mechanical. It covers the class names, the CreateStream override signatures in each implementation, the return types of OpenAviFile and OpenMediaFile, the JobOptions outputFile factory, and every local declaration in tests, benchmarks, examples and the fuzzers. In this fuzzer, that means the file handle, the streams vector, the stream-picking lambda's return type, and the temporary shared_ptr passed to CreateStream. Behaviour must not change. The existing test suites and fuzz targets compiling and passing unchanged is the check, and any leftover use of the old names fails to compile.